When the game cannot find its data folder or its clip decoder library, the startup message names only one path and tells the user to run ./run.sh in the source folder. Now that an installed copy keeps the data and the library in share/aerovant and lib/aerovant beside its bin folder, that message misleads anyone running an installed build. The message should list every folder that was searched for a missing piece, and it should say where an installed copy keeps these files. That way a user can tell what went wrong without reading code.

Right now MissingGameFiles checks the folder that MakeDataPath("data") returns, then each archive inside it, then the library at ClipDecoderPath(). For each failure it prints one line with the path and the problem. The closing advice mentions only run.sh. The platform code is gaining candidate lists, meaning the executable's folder and then the installed folder beside it. DataFolder and LibraryPath choose the first candidate that holds the entry and fall back to the first one. So when something is missing, the reported path is only the fallback, and the user never learns that the installed location was also checked.

I want the message to state what was actually searched. For that I can reuse platform::DataFolderCandidates and LibraryFolderCandidates with ExecutableFolder(). I won't rebuild the paths in this file, because the build can override the install-relative folders. A small helper, LookedIn, joins the folders as " (looked in A and B)", or "A, B and C" when there are more. With an empty list it returns an empty string, so a line never ends in a bare ")". When the executable folder and the install folder normalize to the same path, Candidates already drops the duplicate and the note names just one folder. I add the note only where a folder or file is missing. A library that exists but cannot be used keeps its own message. A missing archive inside an existing data folder needs no note, because the folder was already found. The closing advice gains one sentence about share/aerovant and lib/aerovant.

A test should check that a missing data folder and a missing library each produce a line that names both candidate folders when they differ. It should also check the wording with one folder and with two.